In the message list, the system message rows stretch across the whole 584-point list instead of staying in the list's single 304-point column. Cached rows and rows from the first loaded page should both sit at the left edge, 304 wide, with their backgrounds matching.

The list itself is 700 wide less 58 on each side, so 584, and it shows a single column of 304. The rows are probably sized from the table view's width, which would explain why they spread over the whole list. The row heights are already right: the first cached row is 113 and the second, shorter one is below that. I want to correct the width and leave the heights alone, so the fix has to set the column width where cells get their geometry, not only where they are laid out at first paint. Two paths show rows: the cached rows that appear at once, and the rows from the first page that replace them. Both need checking, and so does the cell's inner bgView, which may size itself separately from the cell.

The test should pin several things in the cached-rows case: the table view stays 584 wide, each of the two cached cells starts at left 0 and is 304 wide, and its bgView is also 304. Once three rows have loaded, the new third row must be 304 wide too, so a refreshed list cannot fall back to the full width. The existing height and cache-order checks stay as they are.